The sample-conditioning tests have grown heavier than what they check. The file keeps its own formatting helper and a named tolerance just to print failures. One test mixes several concerns. Another runs nested loops over every axis, filter and scale combination when the scale adds nothing to what it is testing. Reading and maintaining the file costs more than it should. I want the tests shorter and flatter, with each test about one thing, and with the same bit-exact comparisons and equally useful failure messages: the actual bits in hex and the value, and a warning when a hex constant disagrees with its decimal.

Right now `expectBits` leans on a local `describe` function. That function uses `snprintf` to render a float as its hex bits and a nine-digit decimal, and it needs `<cstdio>`. The first `expectBits` assertion runs the expected and the actual values through it, and the second runs the expected value through it. The relative tolerance for checking a hex constant against its decimal sits in `kRelativeTolerance`, which nothing else uses. All of that machinery only formats failure text. Printing the actual bits with `std::hex` straight into the gtest stream, followed by the value in `std::dec`, tells me just as much. The expected bits already appear in the `EXPECT_EQ` output, so repeating them adds nothing. I'll inline the `1e-7` and drop the helper, the constant and the include.

`StateAdvancesUnroundedAndFilterOnlyWhenOn` does three jobs. It checks that `last` keeps full double precision, that the filter memory halves on resting samples (0.5, 0.25, 0.125, 0.0625), and that filter settings other than 1 leave the memory untouched and behave like off. I'll keep only the last job, in a test named for it, `FilterOnlyWhenOne`. It still loops over 0, 2, -1 and the int32 maximum, checks that `untouched` stays at {7, 8, 9}, and compares the output bits with a plain filter-off call. The other two checks go away with this. Before I let them go, I still need to look at whether `SequencesMatchToTheBit` or other tests already pin the unrounded state and the filter decay. If the stepped sequences run with the filter on, they probably do. If not, I'll have lost coverage I didn't mean to lose.

`UnknownAxisDrawsFlatButKeepsState` nests three loops: axis over {3, -1}, filter off and on, and log and linear scale. It builds a reference run on axis 2 and checks that `last` and `filter` track that reference while the output stays zero. The scale cannot change whether the state advances, and for an unknown axis the output should be flat either way. So I'll run log scale only and drop the scale from the trace string. Log is the path where a zero magnitude matters, and the separate floating-point-flag test already covers that. I'll move the three samples into the range-for as a braced list, declare the four states on one line, and check the zero output with `expectBits(0, 0.0, ...)` so it prints the same way as everywhere else.

One edge case needs checking with approx of 0.0. The decimal check becomes `fabs(0 - 0) <= 1e-7 * 0`, which is `0 <= 0` and passes. The bit check still demands exactly +0.0 and rejects -0.0, which is what the old `EXPECT_EQ(0u, ...)` did.

`UpdateFrequencyTable` declares a named `RateCase` struct only to build one array. An unnamed `const struct` with `auto` in the loop reads the same and drops a name. The cases themselves stay as they are, including the int32 minimum and maximum falling back to 40 Hz at 0.025 s. Argument order in a few `EXPECT_EQ`s moves to actual-first where that reads more naturally. That only changes how gtest labels the two sides.

Nothing outside this file has to change. The other test files are getting the same kind of trimming, such as shared temp-directory support and fewer local helpers, but this file does not depend on any of them. After the change I'll run the suite to make sure every bit-exact case still passes and the unknown-axis loops still cover both axes and both filter settings.